Every command header and the shared command interface pull in the whole CLI11 parser header, so each command's translation unit compiles the command-line library and is tied to it. Commands should declare their options and arguments without knowing which parser reads the command line. Only the command-line reader should depend on CLI11, which keeps builds lighter and the commands independent of the parser.

Today the command interface header includes cli11.h, and Command::AddOptions takes a CLI::App&. So each command with options of its own calls add_option(...)->required() or add_flag directly, and WriteSafeguards::AddTo does the same. The result is that cli11.h spreads into every file that sees a command. The commands only use four shapes: a required positional value, a required positional list (write-chunks' CHUNK), a boolean flag, and an option with a string value (--backup). I am giving them a small abstract CommandOptions with exactly those four methods. A full wrapper around CLI::App is not needed, and a forward declaration of CLI::App alone would not work, because the commands call its member functions inline. The old AddProgramOptions declaration also goes out of the header, since it names CLI::App.

Some other code has to follow. The command-line header forward-declares CLI::App and holds it through a unique_ptr with an out-of-line destructor. Some adapter in the command-line code has to implement CommandOptions on top of CLI::App, and it must keep ->required() for Required and RequiredList. A test should pin down a few cases: a missing IMAGE or FILE is still rejected, CHUNK still accepts several values, and --verify, --backup, --yes and --include-boot still parse and show up in --help.